In object-record mode the stream reader frees an object twice when a record is a back-reference to an object read earlier, which crashes on such input. Each object should be freed exactly once, and repeated references should still be used normally.

In mode 1 of ReadAll, each pointer from `is.readPointer(GText::gTypeInfo_)` goes straight into its own `std::unique_ptr<GText>` inside the loop. The reader is done with it once that iteration ends. A back-reference makes `readPointer` return the same `GText*` it gave before. That object has already been deleted when its first unique_ptr left scope, so it is used after being freed and deleted a second time. The reader cannot assume every returned pointer is new.

I will keep every owned object alive for the whole loop in a vector of unique_ptrs. A set of the pointers already taken will decide whether a returned pointer needs a new owner, so only first sightings are stored. Repeats and fresh objects both still go to `UseText`. Null stays unowned and unused. Whether the stream itself frees objects on destruction still needs a look. A test should feed a stream with a back-reference and pass cleanly under a memory checker.